Saving the settings ini file always rewrites it on disk, even when nothing was added or changed since it was read or last saved. That needlessly touches the file, changes its timestamp, and fails with a "read-only" error for users whose settings file is not writable even though there is nothing to store. When the content is unchanged, saving should simply succeed and leave the file as it is.

Today TBigInifile::SaveToFile clears mError, reports mReadError when saving to the file it was read from, and refuses read-only targets. Otherwise it serializes every section and writes it via WriteFileAtomically. Nothing records what was last on disk, so every save rewrites. Callers such as the main window probably store settings more often now (after the WMF settings dialog, and around printing with the settings path), so this matters more. I'll keep a snapshot, mStored, of mSections. I take it at the end of Read(), after each section's entries are sorted and merged so the comparison is with the normalized form. After a successful atomic write I refresh it, but only when the target is our own file. A save to a different file says nothing about the state of mFileName. Comparing whole sections is simpler and more reliable than dirty flags on every mutator, such as EraseSection. It also catches edits that are undone again. This relies on tsection having operator==; I still need to check that.

The early return applies only when the target is our own file, mReadError is empty, and the file still exists. If it was deleted, we must write it again. If reading failed, the error must still be reported, not hidden by a false "success". Tests should pin down several things: an unchanged save does not modify a read-only file and returns true; a change triggers a write; a deleted file is recreated; a read error is still reported; and saving to another path always writes.